The picker test for Print while the picker is open, PrintWhileThePickerIsOpenLeavesThePickerOutOfTheScreenshot, is flaky on slow or loaded machines. The test opens the picker right after start() and trusts that the setup page is already painted at the probe spot near the top middle of the screen. A window can reach the screen well after its page has loaded, though. When that happens, the picker's frame captures the bare window, the later screenshot holds the painted page, and the comparison fails. The test should wait until the screen really shows the page's own colour at that spot before it opens the picker.

Today the test calls start(), picks a hint point at half the screen width and y 36, and calls start_picker straight away. It then reads picker_at from main_ and compares it with what the screenshot shows at that point. Nothing checks that the compositor has put the page's painted pixels on the screen before the picker freezes its frame. On a busy machine the window can map and paint late, so the picker's frame holds the bare window while the later screenshot holds the painted page.

The fix is to wait for the real screen to agree with the page's rendering at the probe point. For the expected colour I read from the web view itself. I ask main_ for screenX/screenY and the outer-minus-inner width and height, which give the view's origin on screen, because the tab strip sits above the view. I take main_->screenshot_png(), decode it with QImage, and read the pixel at the point translated into view coordinates, masked to 0xRRGGBB. I prefer this to hard-coding a colour, because it stays correct if the setup page changes. I also prefer it to a fixed sleep, which would only move the race. An EXPECT on image.valid catches a probe point that falls outside the view, and the message includes the box. One caveat is that the outer-minus-inner offset treats the whole frame and tab strip as sitting above and to the left. That probably holds here, since the view fills the window's width.

On the screen side I use ScreenArea to read a 1×1 area at the point and poll with eventually until it matches. A small rgb_text helper formats the colour as #RRGGBB so a failure message says which colour never showed up. It needs QImage and the screen_area support header. The build probably has to link Qt's gui module for this test, which still needs a look.

With this in place, the test pins down that the page's colour is on screen at the probe point before start_picker runs. If the screen never shows it, the test fails with a clear message ahead of any misleading mismatch later. The rest of the comparison stays the same.